Reading or comparing boxes with --log pointing at my own folder silently deletes old logs from it. The burn path already leaves a --log folder alone and prunes only the default log folder, following the configured keeping (days and file count) and saying how many logs it removed. The read and compare path instead prunes whichever folder it writes to, with no regard for those settings and without saying so. Both paths should follow the same rule, so that a user's own folder is never pruned.

In the burn path, `open_log_files` first calls `prune_default_folder`. That function returns at once when `options.log_dir` is set. Otherwise it prunes `default_burn_log_dir()` using `options.keeping.days` and `options.keeping.files`, and reports the count through `say`. The read-mode `open_log_files` takes a different route: it picks the directory (the `--log` one if given) and calls `prune_burn_logs(dir, std::time(nullptr))` with the default keeping. So a user's folder gets pruned and the keeping options are ignored. The cause is that `prune_default_folder` sits in an anonymous namespace, so the read path has no way to reach it.

I will move `prune_default_folder` out of the anonymous namespace, declare it in the header next to `chosen_stages`, and have read mode call it before opening its files. I prefer this to copying the `log_dir.empty()` check into read mode, because one function then owns the rule, the keeping, and the message, and the two paths cannot drift apart again. The `snapshots` and `all_finished` helpers are duplicated in both files, written once for `BoxJob` and once for `BoxRun`. I am removing them from both places, and I need to check that every caller still resolves to the shared versions, wherever those end up living.

The test should run a compare with `--log` against a folder that holds a file named by `burn_log_file_name(0, "com3")`, with its mtime set to the epoch through `utime`. That file is far older than any default keeping. The test then asserts that the file still exists after the run. This pins the exact regression: before the change, read mode would have removed that file.